After Reduce to Clip, the open tables keep their old focus cells, which can lie past the end of the smaller grid. The colour outline in the 3D view also stays as it was, built over the old grid, so it no longer matches the model. After the reduction I want the Grid, Coordinates and minimum-grid tables to focus their first cell. The Colours and Clip Colours tables should focus their first row in the column they had. The outline should be rebuilt for the new focus colour. The view that was active should stay active, and Undo and Redo should bring back the new outline.

Today `OnReduceToClip` swaps in the reduced model, zooms the 3D view to fit, and calls `AfterWholeModelChange`. That function marks used colours, frees the work arrays, rebuilds the graph, refills every open table, updates the views, marks the document modified and saves a baseline undo record. Nothing in it touches table focus cells or the colour outline. The outline segments probably travel with the model into the reduced copy. If so, they still point at grid lines of the old mesh, and some of those lines are beyond the new `axes[].n`. The baseline undo record then captures that stale outline.

I want the refocusing only for Reduce to Clip, not for every whole-model change such as Convert Void to Blocks. So I'll give `AfterWholeModelChange` a `reduced` flag and put the work in a separate helper. The helper runs after `RefillOpenTables` and before `UpdateAllViews` and `SaveUndoRecord`. I considered doing it in `OnReduceToClip` after the call returns. That would leave the baseline undo record holding the old outline, so Undo and Redo would bring back the wrong one. Because of that, the helper has to run before the record is saved.

The refills may move activation, so I'll take the active view from the MDI frame before anything else runs. Afterwards I re-activate its frame and give it the keyboard, but only if the active view changed.

The grid tables go to their first cell: Grid and Coordinates at (1, 1), the minimum grid at (1, 0). The two colour tables keep their current column and move to row 1. I'll only do that when the grid has more than one row, so an empty table with just its header isn't pushed onto a row that isn't there.

Choosing which outline to rebuild needs care. The Colours table rebuilds its own outline when it is the active view. It also does so when the 3D view is showing an outline (overlay kind 5) and the Clip Colours table is not the active one. Otherwise the Clip Colours table shows its focus outline, either because it is active or because an outline is showing. The effect is that when the 3D view is active with an outline, the Colours table wins.

The test needs several setups, each with the Colours, Clip Colours and 3D view in turn active as after a click. Each starts from a 5×4×2 model clipped to x 1..4, with focus cells set deep in the tables and an outline already built from colour 4 of the Colours table. One setup lists every colour in the Colours table, so its first row differs from the Clip Colours table's.

After Reduce to Clip, with the confirmation answered Yes, the test should check four things. The active view is unchanged, and each table sits on the expected row and column. The outline equals the one `BuildColourOutline` produces over the new cells for the expected colour, every segment lies within the reduced axes, and the overlay kind is still 5. Undo followed by Redo restores the same file contents and outline count.